In the node-merging kernel, two passes look for coincident nodes: one collects candidate pairs under a budget, the other assigns each node to its lowest passing keeper. Each pass works out on its own which grid cells lie within the search margin of a point and walks them. The two copies are identical today, but any future change to the margin, the cell rounding or the walk order has to be made twice and kept in step. A mismatch would make the passes disagree about which nodes are near. I want one shared definition of "nearby cells", with merge results unchanged.

Right now `merge_nodes_kernel` has two places that do the same neighbourhood walk. In the pair-collection loop, for each member `l` with coordinates `p`, it computes `from` and `to` per axis with `cell_coord(p[a] - search_margin, a)` and `cell_coord(p[a] + search_margin, a)`. It then loops `iz`, `iy`, `ix` inclusively over those ranges, maps each cell to a bucket with `bucket_of`, and scans that bucket's members. The target-assignment loop over all `n` nodes, after skipping points for which `inside_grid` fails, repeats the same range computation and the same triple loop word for word. Only the per-bucket body differs.

This duplication is the real problem. The two passes must agree on what "within the search margin" means: the pair pass decides whether we stay within budget, and the assignment pass produces the final `target`. If someone later adjusts the margin handling, the clamping inside `cell_coord`, or the iteration order in only one copy, the passes quietly diverge. I want the range computation and the cell walk written once, next to `bucket_of`. Each pass then supplies only what it does with a bucket.

I'll use a local generic lambda that takes the point and a visitor, and calls the visitor with each nearby bucket index. Another option is a lambda that fills a small array of bucket indices and returns it. That needs a size bound or an allocation per point, and these loops run per node, so I'd rather avoid both. A local lambda also keeps capturing `cell_coord`, `search_margin` and `bucket_of` by reference exactly as the open-coded loops do, with nothing new at file scope. Since the visitor is taken as `auto&&`, the compiler can inline it much as it would the existing loops. That is probably important on this hot path.

The control flow has to be checked carefully. In both passes the inner member scan uses `break`: on `j >= l`, on `j >= best`, and after finding a coinciding keeper. That `break` only ever left the member loop of the current bucket, never the cell loops, so the next cell was still visited. Inside the visitor the same `break` ends the member loop and the visitor returns, so the walk moves on to the next bucket. The behaviour is the same. The `continue` on `target[j] >= 0` likewise stays inside the member loop. `best` is captured by reference, so a lower keeper found in one bucket still tightens the `j >= best` cutoff for the buckets visited after it. `pairs.emplace_back` still happens inside the visitor. The `pairs.size() > budget` check stays after the whole neighbourhood walk, as it is today, so the budget is still tested once per member, not once per bucket.

Nothing outside this function should need to change, since the kernel's signature and outputs stay the same. The `inside_grid` skip remains in the assignment pass before the helper is called. The pair pass only iterates over members already bucketed, so it has no such check, and the helper should not add one. The generic lambda needs C++14 or later. The surrounding code probably already requires that, but I'll confirm the build flags.

A test should pin down that merge results are unchanged. It should cover clusters of coincident nodes that straddle cell boundaries, so neighbouring cells really get visited. It should cover several candidate keepers in different buckets, where the lowest-index passing keeper must win. It should cover nodes already targeted that must be skipped, and points outside the grid. It should also cover the over-budget path, where `within_budget` becomes false, so both passes are exercised. Comparing connectivity and the returned count against results from the current implementation on the same meshes is the simplest check.